Looking up an element by its symbol, ignoring case, is written out twice, once in the command-line element parsing and once in the reference-text parsing. The two copies can drift apart. The elements module should offer a single lookup from symbol to atomic number, so both callers behave the same and the behaviour can be tested in one place.

Today ElementNumber and ElementOf each loop over elements::ElementTable. They compare the input to row.Symbol with std::equal and a lambda that calls std::tolower on unsigned-char casts. I'm putting that loop in the elements module, next to ParseAtomicNumber, as a function that returns std::optional<int>. There it can take a std::string_view, which both callers can pass straight in. Rather than depend on <cctype> and the locale, I fold only 'A' to 'Z' down by hand. Symbols are plain ASCII, so that is enough. The four-range std::equal already fails on any length mismatch, so "Hgg", "H " and "" give no match without special handling. Each caller keeps its own numeric parsing and then returns the lookup's result, and the command-line file can drop <cctype>.

The test should check every table symbol both as written and upper-cased. It should also check that "", "X", "Hgg", "H ", "1" and "Mercury" all give nullopt.